When a range is selected and looping is on, playback sometimes runs straight past the loop's end instead of jumping back to its start. This happens when the cursor timer tick comes late, for example during a busy moment, and first sees the play position 100 ms or more past the end. A late tick should still bring playback round. A seek to a point already past the end should still not loop.

Right now LoopJumpDue takes only the current position and the loop end. It returns true only when the position is at the end or less than 100 ms past it. The 100 ms window keeps a seek beyond the end from being dragged back. But it also means that if OnTimer runs late and first sees, say, 14300 for an end of 14000, the loop is lost. Making the window wider only moves the problem around. What actually tells the two cases apart is where the position was on the previous tick. If it was still before the end, playback crossed the end and should jump, however late the tick is. If it was already past the end, this was a seek, and the old 100 ms rule should still apply.

So I am adding a previousMs parameter, and OnTimer will pass m_lastPosition. Probably m_lastPosition is already updated on each tick, but I still need to confirm that it holds the position from the prior tick at the point where this check runs. The unit test needs several cases. Previous past the end should jump only within 100 ms, so 14099 jumps and 14100 does not. Previous 13990 with current 14300 should jump. A position before the end should never jump. Loop off or selection mode off should never jump. The playback test also needs loosening, since a file sound device runs faster than real time. It should count rounds and check that playback after a round never goes more than 10 ms below the loop's start, instead of capping how far past the end the position gets.